ASTC files made by astcenc in HDR mode (-ch or -cH) do not read back as HDR, and neither do the HDR ASTC files our library writes itself. The .astc header records no profile, so these files come back as 8-bit unsigned-normalised data. Values above 1 are lost, or the blocks decode to the error colour. An HDR .astc file should load as linear half-float data and decode to the same values astcenc -dh gives. LDR files from astcenc -cl must still load as LDR. This matters because HDR environment maps and lightmaps are a main use of ASTC.

An .astc file has a small header: a magic number, the block footprint and the image dimensions. Nothing in it says whether the blocks use the LDR or the HDR profile. So today the reader has to pick an interpretation, and the existing peer tests only cover LDR. They check the footprint, the sizes and the block bytes, and that astcenc -dl decodes our files the way it decodes its own. When an HDR file comes in, it is probably labelled UnsignedByteNorm. A decode through that label then either clamps the values or hits the HDR endpoint modes, which an LDR decoder reports as the error colour.

The only way to know the profile is to look at the blocks. The colour endpoint modes in each block header tell HDR from LDR: modes 2, 3, 7, 11, 14 and 15 are HDR. If any block in the file uses one of these, the texture must be HDR. The loader should then record SignedFloat as the channel type and eLinearRGB as the colour space, since HDR ASTC is linear by definition. If no block does, the file stays LDR. I prefer this to trusting the file extension or adding a side flag. Neither of those exists for files that other tools write, and scanning the endpoint modes is cheap. The edge cases are void-extent blocks, which have their own HDR bit that must be honoured, and files that mix LDR and HDR blocks. A file with any HDR block has to be treated as HDR. Whether the LDR reading of an HDR-less file should be sRGB or linear is a separate question. In this test an -cl file from a linear source is expected to come back as eLinearRGB.

The writer side matters too. When we encode float data to ASTC_4x4 with SignedFloat channel types, the saved file must contain HDR blocks, so that loading it runs through the same detection. I still need to check that the HDR encode path in the transcoder is actually reached at Quality 0.

For the test I need an HDR source that astcenc can read, so I save a float RGB32 texture as Radiance .hdr. It is 12 by 8, with red rising in steps of 0.25 across each row and green equal to 8 divided by one plus the row index, so values go well above 1. I produce files four ways: astcenc with -ch, with -cH and with -cl, all at 4x4 -fast, plus our own encode written with SaveASTC. Each file is loaded back. The test checks the channel type (SignedFloat for the HDR files, UnsignedByteNorm for -cl) and that the colour space is linear in every case.

For the HDR files, astcenc -dh decodes to EXR, and I compare our float RGBA against its decode with a relative tolerance of 1/1024. That is about half-float precision, so it only allows rounding differences. I also require the maximum of our samples to exceed 4. An LDR-style decode would clamp to 1 or give the error colour, so this check catches a mislabelled file even if both decoders disagreed in the same way.

The float read goes through TranscodeTexture to RGBA32 with SignedFloat channels and linear space, and it returns an empty vector on failure. The comparison helper asserts that the vector is not empty, so a failed transcode cannot pass unnoticed. The test needs the transcoder header plus algorithm, cmath, cstring and vector. Probably the Radiance writer has to handle float RGB correctly for this to work, which the surface tests elsewhere cover.